`--grafico-localidade` rejects a locality typed in lower or mixed case: `sbgr` is an error, while `--localidades` takes the same code in any case. It should accept any case and store the code in upper case, so `sbgr` and `SbGr` both chart SBGR. Codes that are not four letters, such as `SBGRX`, are still errors. When the chosen locality is not in the result, the image should still be written with its sentence. Standard error should add the line "Nenhum informe de SBKP no resultado." (naming that code), and the exit status should stay the run's own.

Option parsing for `--grafico-localidade` currently accepts only a code already in upper case. The error table in the chart option tests expects `"sbgr"` to be named in an error, in the same way `"SBGRX"` is. That is inconsistent with `--localidades`, which ignores case, and it is an odd reason to turn a user away. I will make the check case-blind and store the upper-cased code in `chartLocality`. I will keep rejecting anything that is not a valid four-letter code. Normalising once, at parse time, is better than comparing without regard to case wherever the locality is looked up. The drawing code and the message then both see `SBGR`. I should reuse whatever `--localidades` already does, so the two options cannot drift apart.

The second gap is a chosen locality that the saved result does not contain. The picture for that case is presumably already the "no reports" sentence from the scene. I still need to check what the run prints and how it exits. The user gets an image with no other hint that the locality was wrong, perhaps a typo. I want one line on standard error, "Nenhum informe de SBKP no resultado.", using the upper-cased code. The exit status should not change: the run itself worked, and the chart is a by-product. A locality that is present must leave standard error empty.

For tests, I will move the lower-case entry out of the error table. In its place goes a loop over `sbgr` and `SbGr` that checks `chartLocality` is `SBGR`, while `SBGRX` stays an error. In the saved-result test, I will assert that `chosen.err()` is empty. I will also run a child with `--grafico-localidade sbkp` and check three things: it exits 0, standard error is exactly the sentence line, and `s.png` equals the expected SBKP Series image, which tests the lowercase path end to end.